A backup, or the read that checks a restore, can come out "whole" even though it is not. When the unit answers for a list, action or task that our copy of the unit does not hold, or sends a "galen" reply with no value, the answer still closes its query and nothing is stored. If the unit's counts change partway through the read, we also never notice. I want such answers to leave the query open so it is asked again. A whole read should end as whole only if the unit's counts still match what was read. Otherwise it should be read again, a bounded number of times.

Today each reply handler calls TakeDownloadAnswer first and looks up the target afterwards. In ReadListReply, ReadActionReply and ReadTaskReply, the key is marked answered and only then is the list, action or task fetched; if that is null, the handler just returns. The query is closed, nothing is written into the unit object, and the cascade can still report itself whole. The "galen" branch has the same gap: an empty value passes TakeDownloadAnswer, and then SetEnabled is quietly skipped behind its own emptiness guard.

The root cause is the order: whether an answer counts is decided before checking that it has somewhere to go. I will add TakeHeldAnswer, which takes a `held` flag. When the flag is false it complains through mUnasked with the quoted key and returns false, leaving the query open. Otherwise it defers to TakeDownloadAnswer. Each handler then does the lookup first and passes `list != nullptr`, `action != nullptr` or `task != nullptr`. I would rather route this through one helper than add a null check and a log line to each of the three handlers, so the rule "not held means not answered" sits in one place. An empty "galen" value joins the unreadable "galco" value as a non-answer, so the guard inside the galen branch can go.

The second gap is that the unit can change while it is read. A per-answer check cannot catch that, because each answer can be consistent on its own. The header plans a pass at the end of a whole read that asks the counts again. The read is whole only if they still hold; otherwise it is begun anew with `again`, up to kMaxServiceReads reads in all, and then ends as not whole. On the reply side, I need NoteRecheckedCount. It returns false unless mReadWhole and mRecheckingCounts are both set. During the recheck it ANDs `count == held` into mCountsHeld and returns true. That true makes the caller return, so a rechecked count is only compared and never used to grow lists. I place it after the answer is taken in ReadActionListCount, so the recheck's "gamco" query still closes normally.

Evaluation order matters in the combined conditions. In ReadListReply, `list->GetActionCount()` and, in ReadActionReply, `action->GetTaskCount()` sit after TakeHeldAnswer. They are reached only when it returned true, which means the pointer is non-null, so short-circuiting guards the dereference. An unreadable count still returns before any answer is taken, as the existing comment promises.

Elsewhere, ServiceReadEnded has to gate both DriveService's restore-check path and the backup's end. That pushes the backup's end under the lock, in EndBackupRead. It captures the list, action and task totals from a CUnitImage while still holding the lock, and FinishBackup only reports what it is handed. The failure message now always names the unit, and the success message carries the display name too, so existing expectations need updating. The whole-read test helper has to answer the list count a second time, and the test where a count first fails to read now needs "gamco0" answered twice.

New tests should pin down several things. A "galco", "gacco" or task reply for an index the unit does not hold must leave the read open rather than letting the backup succeed, and an empty "galen" value must do the same. A count that differs on the recheck must trigger a fresh read. A unit that keeps changing must make the read end as not whole after the third read, with the previous backup file kept.